The screen refresher gives each refresh to its consumer only as a bare surface. The callback should instead receive a richer per-refresh frame value, passed without a copy. Existing users of the refresher, including the playback tests, must keep working.

Right now, `ScreenRefresher::start` takes three arguments: a lambda that returns the window to paint, a callback that gets a `ScreenRefresher::Surface` by value, and a scale. This test passes 1 as the scale; the stream-run helper passes its `scale`. Both callers give empty callbacks, because they only need the window painted as a screen would be when the layer asks. The pixels are thrown away. I am changing the callback's parameter to `const ScreenRefresher::Frame&`. Every caller has to follow, even those that ignore the argument, or they will no longer compile.

I could keep a `Surface` overload next to the new shape. That would leave two callback forms to maintain for no real gain. I am taking the frame by const reference, which is probably cheaper than copying a larger value on every refresh. Other callers of `start` elsewhere in the project still need a look. The tests only need to go on asserting the same playback outcomes, such as `playedToEnd` being 1, so that the refresher still drives painting with the new callback.